In the licence and network statement dialogs, the keyboard works against the user. Pressing Enter before anything is ticked can press Cancel and record a refusal, or end the program. The focus does not clearly start on the first check box. Tab can get stuck in the agreement text.

A user should be able to accept or cancel with the keyboard alone. Enter should only ever mean OK, and only once OK is enabled. Cancel should need a deliberate Space on Cancel or Escape.

`setUpAgreementFrame` builds Cancel and OK with a font and text, and leaves OK disabled. It sets nothing about default buttons. In a QDialog, push buttons are auto-default, so the focused button takes Enter, which is probably how Enter ends up on Cancel. Setting only `setDefault(true)` on OK is not enough, because a focused auto-default Cancel still becomes the default while it has focus. So I turn auto-default off on both buttons and make OK the default. While OK is disabled, Enter then does nothing, and Return and keypad Enter behave the same.

Focus order differs per dialog, so I add one shared helper that each form calls from `setupUi` with its own widgets. The helper chains the tab order from the first check box through the given widgets to the agreement text, then focuses the first box. It also sets `tabChangesFocus` on the read-only text, which would otherwise keep Tab. `VeskForm` passes OK then Cancel. The EULA form needs its own call with its second check box, which is still to be checked. A disabled OK is skipped by Tab, so Tab, Tab, Space reaches Cancel.

Tests should pin down several things:
- Focus starts on the first check box.
- Enter at once leaves the dialog open and records nothing.
- Ticking, then Return or keypad Enter, accepts and records the acceptance.
- Escape, or Space on Cancel, exits with -2.
- On the network statement, an unticked Enter saves no setting.